The Session's connection, transaction, script runner and error buffers are public data members. Any caller, test code included, reads and writes them directly: it calls isOpen and isActive on the raw objects, borrows the shared query object, and resets error counters field by field. Nothing enforces a consistent state. For example, the error count and the error lines can be reset separately, and a rollback can fail on a lost connection and go unreported. The Session should own its state and offer a narrow interface for it, and the startup-connection tests should keep checking the same behaviour through that interface.

The startup-connection test still reaches into the Session's fields. It compares session.centre with the expected centre, checks session.dbZelto.isOpen() and session.trZelto.isActive() after a successful open, and checks !session.dbZelto.isOpen() after a failed one. It takes a reference to session.qryLocale to query CONTEXT_LOG and MON$ATTACHMENTS, and it passes session.dbZelto to VersionMoteur. Elsewhere in the project these members are becoming private. The other tests and the Traitement code already call dbZelto(), trZelto(), pFIBScripter1(), transactionActive(), NbErreurs(), mTemp() and effacerErreurs(). This file has to follow or it will stop compiling.

Most of the mapping is mechanical. centre becomes centre(), and the database and transaction become their accessors. For the state checks I use connectee() and transactionActive() rather than calling isOpen and isActive through the accessors, because the test should ask the Session whether it is connected and not inspect its internals. The query is the one place that needs a decision. I could borrow qryLocale through a new accessor, but that keeps a shared, mutable query object exposed just so a test can run two diagnostic SELECTs. A local fb::Query built from session.dbZelto() and session.trZelto() does the same job without touching the Session's own query state, and it matches what the simulation test already does with fb::Query q(dbZelto(), tr). I need to confirm that fb::Query has a constructor taking a database and a transaction. The simulation test probably shows it does.

One edge case matters. The CONTEXT_LOG row is filtered on CURRENT_CONNECTION, so the local query must run on the same attachment the Session opened, not a new one. Building it from dbZelto() guarantees that. Using trZelto() also keeps the isolation-mode reading meaningful. The test reads the transaction's isolation as 4 on engine version 4 and up, and 2 otherwise. The attachment count in the ConnecterBase test likewise relies on running inside the Session's current connection.

The assertions themselves stay the same, and they are what the test must keep pinning down. A successful open leaves exactly one attachment connected with an active transaction. Its recorded context is ISO8859_1 (charset id 21), wait mode (-1), read-write (0), and has no remote protocol when the server name is empty. A failed open leaves the Session disconnected. Two calls to ConnecterBase close the first attachment before opening the second. I also still need to confirm that connectee() really reports the database's open state and not some cached flag, or the failure case could pass falsely.